The accessors on LocalExport that give the export folder, the current snapshot file and the legacy snapshot file all end in "URL", yet each returns a plain filesystem path. The name misleads readers and callers into expecting a URL or a file: scheme. Please rename them so they say what they return: the folder, the snapshot file and the legacy snapshot file. Every caller and test must follow. Nothing on disk may change: the same folder name, the same file names, the same permissions, and the same legacy-file retirement.

LocalExport builds every location it touches from dataFolder_. exportFolderURL() appends "LunexaSync" to it. snapshotFileURL() and legacySnapshotFileURL() append "lunexa-snapshot.json" and "oscar-snapshot.json" to that folder. All three return std::filesystem::path. writeLocalExport, exportIdentity, loadPreviousSnapshot, removeLeftovers and removeFiles all go through these accessors. No URL is ever built anywhere, so the suffix is simply wrong. It makes a reader wonder whether some conversion happens, and it is out of step with the rest of the class, which deals only in paths and fileIdentity.

The fix is a plain rename. exportFolderURL becomes exportFolder, snapshotFileURL becomes snapshotFile, and legacySnapshotFileURL becomes legacySnapshotFile. The bodies stay identical. I considered keeping the old names as forwarding aliases for a while. As far as I can tell, every caller is inside the project: the sync controller's previous-snapshot choice, the LocalExport tests and the SyncController tests. The compiler will flag any caller I miss. A clean rename is cheaper than carrying two names for the same thing. The declarations in the header change the same way. The comment on the legacy accessor still holds as written. The sync tests are also moving from UserDefaults to Settings naming at the same time, in the same spirit of plain names.

Inside the implementation, the shorter names let the ternary in loadPreviousSnapshot fit on one line. The logic stays as it is: use snapshotFile() if std::filesystem::exists says so, and otherwise fall back to legacySnapshotFile(). removeLeftovers still builds its prefix from snapshotFile().filename(), so the side-file match of prefix length plus six characters is unchanged. writeLocalExport still creates the private folder, writes atomically, and then unlinks the legacy file.

Outside this file, choosePreviousSnapshot calls LocalExport::readSnapshotFile with localExport.snapshotFile(), and both test files need the new names. One test names a LocalExport instance exportFolder and then calls exportFolder.snapshotFile(). That is an object calling a member, so the new member name does not clash with it. The variable is a little confusing to read, but it compiles and it is outside this change's concern. There is no behavioural edge case, because no path component, mode or ordering changes.

The existing tests already pin what matters. FirstExportCreatesAPrivateFolderAndFile checks that snapshotFile() equals share/LunexaSync/lunexa-snapshot.json, and that the folder is 0700 and the file 0600. The legacy test checks that legacySnapshotFile() is gone after a write. RemovingFilesKeepsTheFolder checks that exportFolder() survives removeFiles. If those pass under the new names, the rename is complete. Those exact path expectations, kept as they are, prove the on-disk layout did not move.